The vertical projection plot has an equal-scales mode that shrinks the axes box so a metre is the same length on both axes. For a wide, shallow mooring this squeezes the drawing into a thin band, and the option adds branching to the plot and its caption. Remove it: both ranges always fill the square axes box, and the caption states any exaggeration. The local degrees-per-radian constant should also go in favour of the project's shared math constants.

Today `ProjectionPicture` carries `equal_scales`. `DVMOO` asks `vertical_axes_box` for a box that, with equal scales, shrinks the shorter range's side about the middle of the 0.1..0.9 square. It then redefines the page with `DEFPAG`, picks fewer `NICLAB` intervals along a shrunk side, and scales the label character width by `across`. `vertical_scale_note` takes a matching flag and returns the "Equal scales" line. With 1600 m across and 300 m up, the box is only 0.15 high. I am dropping the flag, the box helper and the flag argument of the note, not keeping them defaulted off. That puts `DVMOO` back on the plain square: `pre_niclab` then six intervals per axis, and a character width of range over 0.8·80.

Callers that set `p.equal_scales` or pass a fifth argument to `vertical_scale_note` still need a look, so the build stays clean. `PROJ_DEG_PER_RAD` goes from the header. The angle caption in `RUN_VERTICAL_PROJECTION_PLOT` should take its degree factor from the shared constants header, which the plot source now includes. The test should pin down that the points of a known polyline, and the sea surface at elevation 0, land where the ranges put them over the 0.1..0.9 box.